Choosing a profile for an image (embedded, default, or one loaded by hand) or redrawing for another monitor still goes through the background worker with a "Measuring…" step and a cancel path. These choices should take effect immediately, with no cancellation or rolled-back checkbox to handle.

Today `useEmbeddedProfile`, `useHandLoadedProfile` and `redraw` each return a `ProfileChoiceJob` that carries a copy of the totals and the monitor. The window wraps that job in a shared pointer, runs it on `work`, and only then calls `session.apply`. When the run is abandoned, `actionEmbeddedCB` has to flip the checkbox back and show a cancel note, and `BuildDisplayImage` returns false. The display for a choice can be built from the totals the session already keeps, so the worker round trip only adds complexity. I plan to replace the job with a plain `ProfileChoice` value. `choiceOf` fills `rendered` from `totals` only when a monitor is given. The window then calls `session.apply` directly, `ApplyChoice` goes away, and `BuildDisplayImage` becomes void with no cancel branches. A refused hand-loaded profile must still come back as a failure and leave the session as it was.

In the test, the part that ran the job on another thread no longer applies. What still matters is that a choice which is made but never applied changes nothing. So I keep an untaken `useHandLoadedProfile` result, load another image, and check that `handLoadedProfile()` is still empty.